The test helper describing a generated FB2 book is called Fb2Spec, and its variables are called `spec`. That reads awkwardly next to the specification files the tests also deal with. Rename the helper to Fb2Shape throughout the tests and benchmarks so the name says what it is: the shape of a generated book.

The shared test header declares a struct Fb2Spec. It holds authors, title, sequence, paragraphs and encoding, and MakeFb2 takes it by const reference. The end-to-end tests, the guard tests and the benchmarks all build books by filling an Fb2Spec and passing it to MakeFb2. This file is one of the benchmarks: MakeBooks fills a spec with numbered authors and titles and writes kBooks files. The name "spec" is ambiguous, so I am renaming the type to Fb2Shape and the local variables to `shape`. The field names and the MakeFb2 signature stay as they are apart from the parameter.

A type alias would leave two names for one thing, so I am doing a clean rename everywhere it is used. That includes variables like `other`, `recoded` and `windows`, and in the guard tests `other_spec`, which is probably fine to keep as it is. Nothing in behaviour changes. The tests and benchmarks should build and produce identical books, and existing assertions cover that. While reflowing, I will also wrap the long comment and error-string lines.